Opening the master data tab is slow because every visit writes the tick column of the whole goods catalogue, which can have 100,000 rows. Usually nothing is ticked. Opening the tab should only touch rows that are actually ticked, and the tab should still start with nothing ticked.

Right now TFormmain::showMasterData builds its own update on DemoDM->qup and runs "update x_spmcb set sfxz= :t0" with t0 bound to false. That unconditional update rewrites every catalogue row on each visit, even when no tick is set, which is probably the usual case. I'll add "sfxz<> :t0" to the where clause so that only ticked rows are written. The result is the same and the work drops to almost nothing when nothing is ticked.

Rather than leave the SQL inline in the form, I'll move it into a ClearGoodsTicks function next to the goods-batch code, because the batch key code already works with x_spmcb. The function closes qup before and after use. The form calls it and then unchecks cbxz as before. The summary-header reset gets the same "sfxz<> :sfxz" guard. One edge case needs a look: rows where sfxz is NULL fail the inequality and stay untouched. A test should start with a few ticked rows, open the tab, and then check that every row reads unticked and that only the ticked rows were updated.